Progress reporting today only draws a human-readable line on stderr, so scripts and GUIs wrapping the CLI have nothing stable to parse. Stages that run on the server side also have no byte count, so the line shows little useful information while they run. When JSON progress output is requested, progress should also go to standard output as one JSON object per line. Each object gives the stage, the percent (or null), bytes done and total, elapsed seconds and estimated seconds left. Server-reported percentages should drive both the console line and these events.

Right now `TConsoleProgress` takes only a `visible` flag. `StageStarted` records the stage name, byte total and start time and resets `done_`. `BytesDone` accumulates bytes. `DrawLocked` writes `ProgressLineText(stage_, done_, total_, seconds)` to stderr after a carriage return and line clear, and redraws at most every 200 ms unless forced. Progress is known only in bytes, and the only sink is the terminal. That gives a wrapping tool nothing to consume. A stage whose work happens remotely and has a zero byte total also gives the user almost nothing to look at.

I'll give the constructor an optional `std::ostream* events`. `TRun` will pass `&io.out` when `outputs.progressJson` is set, and a null pointer otherwise. I'll also add a `ServerPercent(int)` entry point that stores an optional `serverPercent_`. `StageStarted` clears it so a value from one stage never leaks into the next. The events stream is independent of `visible_` and of the ticker thread, so a quiet run can still emit JSON. `EmitLocked` runs under the same mutex as drawing, so events and the console line stay consistent.

Emission depends on the percent changing, not on time. I could have reused the 200 ms draw throttle, but that gives a consumer an arbitrary stream of near-identical lines. With percent gating, a stage produces roughly one event per whole percent, plus a forced event at stage start. The percent is the server value if there is one. Otherwise it is `done_ * 100 / total_`, clamped to 100 when `done_` reaches or passes the total. When neither a server value nor a byte total exists it is null, and the JSON carries an explicit null rather than dropping the key. `emittedPercent_` is not reset at stage start, but the forced emit there makes that harmless. Each event is flushed immediately so a reader on a pipe sees it without delay.

The time estimate goes in a shared `SecondsLeft` helper. It returns nothing when the percent is zero or less, or when 0.2 s or less has elapsed, because an early estimate is noise. It returns zero at 100 percent or more, and otherwise extrapolates linearly. The JSON puts null into `seconds_left` when there is no estimate. On the console I'll use a new `ServerStepLineText`, with a `%3d%%` percent and an optional "left" suffix, but only when there is a server percent and `total_` is zero. A stage that has real byte counts keeps the existing byte line. `ServerPercent` forces a redraw so a step change shows up at once.

Other pieces need to follow. The header needs the new members and the method. The JSON text helper being newly included must support adding null values. The callers that learn server step progress must call `ServerPercent`. Tests should cover the edges of `SecondsLeft`: zero percent, elapsed time at or below 0.2 s, and 100 percent. They should also check the exact `ProgressEventText` output with a null percent and with a known percent, and the padding in `ServerStepLineText`. A byte-driven stage should emit one event per distinct percent, and a new stage should always emit even when its percent equals the last one emitted.